Several benchmark files each define their own private copy of the same splitmix64 random generator. The copies have already drifted apart: some have a unit-interval helper and some do not. I want one shared generator that every benchmark uses, so the data they build stays deterministic and consistent across runs.

This file defines CRandom, a splitmix64 generator, inside its anonymous namespace. It provides Next, Below and Unit. The to-do benchmark and the calendar/agenda benchmark each carry a near-identical copy without Unit. The constants and the arithmetic are the same in every copy. So the duplication costs only maintenance and the risk of the copies drifting. I'm moving the class, Unit included, into the shared benchmark data header next to the password helper. That header gains a QtGlobal include for quint64, and the class is deleted from all three places.

Since CRandom leaves the anonymous namespace, it now has external linkage. Its member functions are defined in the class body, so they are implicitly inline and can appear in several translation units without clashing. This file still has to see the declaration, through that header or an include it already has, and the calendar benchmark needs a new include. The sequence does not change, so kGeneratorVersion can stay as it is, and cached files stay valid. A useful test pins the first few Next values for a fixed seed, so any later edit that shifts the generated data gets caught.